The fuzz targets spend most of each input's time decoding long sounds all the way through, into a block as large as the sound claims. They should decode a sound whole only when its full PCM is small, and otherwise read just its first pieces. That needs a way to learn a source's whole-decode size without decoding it.

DecodeWholeSource currently asks the source kind's wholeSize for the block size, and refuses if the source is closed, the size is unknown, or the size exceeds kMaxWholePcmBytes. That check lives inside the decode, so a caller cannot learn the size beforehand. Guessing from the file length or the format would not do, because the number depends on the kind. For plain PCM it is the data as it is, and for a converted WAV it is the most the converter can give. For Ogg it is the stated length plus slack. I will lift the check into WholeSourceBytes, declared beside kMaxWholePcmBytes. DecodeWholeSource will call it, so both paths share one rule.

The shared fuzz helper can then decode whole only under its budget and otherwise read a couple of pieces through ReadSourcePcm. A test should fix the reported size for PCM, A-law and Ogg sources. It should also check that -1 comes back once the source is closed.